When the plugin editor moves to a monitor with a different DPI while the value text entry has focus, the entry and any tooltip stay where the old scale put them. Today only a resize closes them. After a DPI change, the open entry should close without sending its typed text, and the editor should follow the new scale as it does today.

IPanelWin::Resize already ends the gesture, calls CloseTextEntry, resets tooltipControl_ to -1 and hides the window tooltip before resizing, because those name controls that the resize deletes. ScaleChanged does none of that. It only grows the open window to the new device size. That leaves the entry stranded at a stale scale. There is a second problem: Win32Window::HandleMessage handles the DPI messages inside its switch, after the early branch for a focused entry, so a monitor move while typing probably never reaches OnDpiChanged at all. I'll move the DPI message check above the entry branch so it is always handled. I'll also pull the three cleanup steps into one helper, ForgetScaledPlaces, and call it from both Resize and ScaleChanged. One helper keeps the two paths from drifting apart.

In ScaleChanged the cleanup goes after the early return for a closed window, so it only runs while the window is open. CloseTextEntry has to drop the text rather than commit it. I'd confirm that against the entry's close path. The test should open the prompt entry, type "7", and move the window to a 192-DPI monitor. It should then check that the scale is 2.0, that the entry window is gone, that no edits arrive after pumping, and that the client width doubles to 600.